Today, when `vlnet` sends a change with `--force` that moves a device onto a subnet this computer has no address on, it only prints where the device will answer. The one useful hint comes later and in the wrong place: a plain `url` lookup that fails to find a device guesses that it may have been moved that way. That guess muddies every ordinary "not found". The advice belongs at the moment of the forced move. It should say the device may not be heard at its new address, and give the command to add an address on the device's link. It should then say that `vlnet url MAC` will find the device there, and that the printed record still shows the address from the probe reply. A later "not found" should just say not found.

ReportNotFound prints "device X not found" when no MAC was given or nothing was sent. In the other cases that reach its final branch, it appends a long guess about the device having been moved by SetDetail with --force, plus an add-address command. That guess fires for a missing device given by MAC once something was sent, so the end-to-end test for `url ... --timeout 4` has to match that wording. Meanwhile SayWhereItAnswers, which runs right after a successful change, knows exactly when a forced move has happened. For that case it only prints the usual "answers at" line. I'll make ReportNotFound always print the plain message. ReportNothingSent is then called only for its output, and its result is no longer kept.

The judgement already collects the overrides that --force let through. I'll add a bUnreached flag to it and set it in JudgeSettings whenever a reach reason (strWhy) is non-empty. A gateway outside the subnet alone doesn't cut this computer off, so the flag must come from reach, not from any override. SayWhereItAnswers gets the flag as a parameter. When the device moved (strMoved non-empty) and it is unreached, it prints the new message with the add-address command over LinkInterfaces(), the MAC for `vlnet url`, and the probe-reply address strIP. The other branches keep their text.

Callers of SayWhereItAnswers must pass the flag; I still need to check each call site. Tests should pin two things. In the refused-then-forced case with IPAddress=10.201.4.10, the new line replaces the plain "moved" output and names vl3 or vl4 and the old address. The missing-device case becomes exactly "vlnet: device X not found\n".